If a register is bought or removed while a customer at the counter is being served, the sale tick shifts. When it shifts to a tick the customer has already passed, that customer is never charged. They leave with the book or service unpaid, and the reserved copies are never given back. The sale should still happen exactly once, on the next tick, and the customer should still leave normally.

Separately, the saved-game agreement checks need to find the waiting cell of any queued customer's place. That lookup is currently only possible inside the register code.

In StepRegisterQueue, a customer at the counter counts service ticks in StateTicks. Pay runs only when the count equals exactly kSaleTick + t. LeaveCounter runs once the count reaches kLeaveTick + t or more. Here t is the register's extra ticks, and it is read fresh on every step. So if a purchase or removal lowers t below what has already been counted, the equality is never met. The leave test is inclusive and still fires, so the customer walks off unpaid. For the small workstation, t is -1, so its sale lands on service tick 3. Buying it after that point skips the sale.

A plain `n >= kSaleTick + t` would charge on every tick after the sale. A "paid" flag on the person would work too, but it is a new saved field, and the loader's agreement rules would have to understand it. I would rather infer "still owes" from state the game already keeps. Owing means one of two things: the customer is a service-counter customer (ServiceCustomer is 1), or it is a shopper still holding reserved MagazineCopies or BookCopies. Payment ends both. I still need to confirm that Pay really clears ServiceCustomer and the copy counts on every path, including a checkout with empty shelves that hands the copies back. So the sale fires on the exact tick, or on any later tick while the customer still owes. This mirrors how a facility use ends past its last tick.

LeaveCounter should also clear ServiceCustomer. Once someone is away from the counter, nobody is serving them, so no stale flag should survive. Pay is called before the leave check in the same step. That means a customer whose sale tick and last tick have both been passed pays and leaves on the same tick.

The waiting-cell expression currently sits inline in StepRegisterQueue. I want it as a small helper, WaitingCell. I also want to expose QueueWaitingCell(registerNo, place) in the customer-routines header. It returns {0, 0} for an unknown register number. The new agreement rule for queued customers' places needs it to check that a ticket holder stands on the diagonal lattice of its line's cell and inside the floor. Behaviour stays the same: place 1 is the counter, and places past 9 share place 9's cell.

A queue test should buy a register at an empty place at chosen service ticks and record when the customer pays and leaves. It should cover four cases:
- A purchase before the new sale tick: payment falls on the new tick.
- A purchase after the new sale tick: payment comes on the next tick.
- A purchase after both the sale and the last tick: payment and leaving happen on the next tick.
- Payment already taken before the change: the customer is not charged a second time.

Income and stock should show exactly one sale.